When a folder is encoded, files that are not audio, such as notes.txt, vanish without a trace. So do audio formats the reader cannot decode, such as .m4a or .wv. Users cannot tell what was passed over. Every file found should be accounted for: non-audio files named and counted as left out, and unreadable audio reported as a failure with its reason.

Today Classify returns false for any file that cannot be opened and lacks a known audio extension, and Walk simply drops it. Nothing in the plan, the counts or the report mentions it. The extension list also misses formats libsndfile cannot read, so an .m4a is treated like a text file and disappears. I want a fourth TreeAction, kLeaveOut, so that such files stay in the plan with an empty target. Classify can then return the action directly instead of a flag. A separate side list could carry these files, but keeping them in the plan means the ordering and the per-folder walk stay in one place.

Every consumer of the plan now has to skip kLeaveOut. PlanWork's duplicate-target check must skip it, since its target is empty. EncodeWork splits the plan, reports left-out files with a reason, and counts them. The "no audio file" check in Run must ignore them. The plan test should expect notes.txt as kLeaveOut with no output, and song.m4a as an encode into song.mp3.